The main window today is an empty 710 by 750 component. It owns nothing and shows nothing. None of the subsystems that already exist are connected to each other: the WSJT-X link, SOTA and POTA spots, activator cards, alerts, settings, logs and highlighting. The program has to work as one application. WSJT-X traffic, spots, settings changes, keys and buttons should reach the parts that handle them, and the window should show clock, radio, countdown, graph, band summary and cards. The receive thread must never block on the message thread. The whole thing should also be testable in one process against loopback peers, with an injectable clock and browser.

Right now the main component is a bare juce::Component with a constructor that sets its size, a default destructor, and empty paint and resized overrides. It owns nothing. Every subsystem exists in its own file, but nothing creates them, nothing routes WSJT-X datagrams to them, and nothing lays out a window. So this header has to become the hub. It owns the settings keeper, the link, both spot sources, the card stack, the alert player, the logger, and the visible fields. It also declares how the pieces talk to each other.

The hard part is threading. The seven WSJT-X listener callbacks (heartbeat, status, decode, clear, QSO logged, logged ADIF, WSPR decode) run on the link's receive thread, while components and the settings tree belong to the message thread. I don't want the receive thread to wait on the message thread, because a stuck UI would then stall decoding, and shutdown would deadlock if the thread waits while being told to exit. So every component update has to be posted. For the frequent ones (card rebuild, band summary, graph flush, radio field, spotted activators) I'll use a coalescing call each, so a burst of decodes folds into one rebuild. Small atomics carry the state that crosses threads: pending graph increments, whether the graph has a series, whether the radio field shows offline. A weak reference on the component lets posted work check that the component still exists before running. The AlertPlayer changes alongside this. It becomes a ValueTree listener that keeps its own copy of the alert settings on the message thread, so the receive thread can decide alerts without the message-manager lock.

The shared stores (radio status, roster, data history, logged contacts, highlighter, link slot, look-and-feel) are SharedResourcePointers because other classes reach them the same way. The member order matters. The settings keeper comes first because the spot sources, card stack and alert player are built from its tree. The coalesced calls and the stored std::functions come late. The alert player's constructor gets options.clock straight from the Options argument, not the stored clock member, so it does not depend on that member being initialised before it.

For tests I'm adding an Options struct with defaults that are the real ones: the service URLs, the settings file, the log folder, the save folder and chooser, and whether to open an audio device. There are also optional hooks for the clock, link opening, file opening and clipboard. This makes MainComponent the unit under test, not a mock. A harness can point SOTA and POTA at a loopback HTTP server, send UDP datagrams on 127.0.0.1, and drive the one-second tick directly through tick(). The default constructor just delegates with default Options. The getters expose what an operator sees and the link, among them fields, graph, band summary, filter toggle, viewport, link lamp, settings window and exported references. There is also a rebuild counter, so tests can assert that coalescing works.

Edge cases to check: a missing callsign should open the settings window after a short delay, guarded by a SafePointer. The day rollover depends on currentDay from the clock. Registering spot sources should listen only to the active ones, and should stop listening to sources that become inactive, which is why listenedSources is kept. The version button opens a fixed UTC clock page.

Tests should pin down that a Status datagram updates the radio field off the message thread without blocking. They should also check that bursts of decodes produce fewer card rebuilds than requests, that a WSJT-X heartbeat lights the link lamp, that logged ADIF reaches the export, and that settings changes reach the alert player's copy.